A forest currently stores its trees' settings as a whole `Estimator` whose `tree` field goes unused. Tests that only need settings also have to build a full, unfitted estimator. That blurs two separate things: the configuration a tree is grown with (task, split config, aggregator, categorical columns, thread counts), and a fitted tree together with its routing. The settings part should be its own value that a forest, the tests and the Python binding can hold and pass around without dragging a tree slot along. Behaviour seen from Python must stay exactly as it is now.

Today the Python constructor collects the keyword arguments into an `EstimatorOptions`, fills it field by field through `convert_option`, and hands it to `build_estimator<T>`, which returns an unfitted `Estimator`. That estimator carries its configuration as direct members. The prediction methods read them straight off it: `predict`, `predict_proba`, `apply` and `decision_path` all call `estimator.prediction_threads()`. The forest record keeps an `Estimator` purely for its settings, and a comment admits that its `tree` is unused. So the type mixes "how to grow" with "what was grown".

I'm splitting the configuration into `Settings`, built by `build_settings<T>` from a `SettingsOptions`. `Estimator` then holds a `settings` member next to its optional tree and routing. The simplest approach would be to leave `Estimator` alone and let the forest ignore the tree, but that is exactly the wart being removed. Composition beats inheritance here because the forest and the tests can then hold a plain `Settings` by value. In this file a fresh estimator is built as `Estimator{build_settings<T>(options), std::nullopt, {}}`, meaning no tree and empty routing. I think that matches what `build_estimator` used to return, but I should confirm the member order of the struct, because aggregate initialization depends on it.

Beyond the construction, every place that used a config member directly must go through `.settings`. Here that is the four `prediction_threads()` calls. `convert_option` changes its parameter type, and its declaration in the header has to change with it. The forest's `build_record` switches to `SettingsOptions` and `build_settings`. `estimator.routing` and `*estimator.tree` stay on the estimator. I still need to check whether `n_classes()` and `is_fitted()` remain on `Estimator`. The tests call both on `e`, so probably they do, with `n_classes` forwarding to the settings. I also need to find whatever else reads fields like `config` or `task` off an estimator elsewhere.

For tests, the build test becomes a `BuildSettings` test. It should check that each option keeps only what it needs (criterion, aggregator parameters, deduplicated categorical columns) and should no longer ask about being fitted, since `Settings` has no such notion. The rebuilt-estimator test should read its placeholder config through `e.settings` and still assert `is_fitted`. The single-tree forest test should grow from a `Settings` copy taken off a single estimator and still match the single-tree result.